The shipped settings and layout tables put the GUI in the wrong places. The web link, a button in the b group, the Disable overlay and the selected colour do not match the intended window. I am correcting those table values, and the tests that read the shipped tables still expect the old numbers. They need to pin the corrected values so that a later edit to the tables cannot quietly move the layout back.

ShippedTablesTest loads the tables that ship with the program and checks selected fields. SettingsTable currently expects the web link at 317,495. LayoutTables runs the same checks on every shipped layout. It expects size_b 11, color_d_selected pure red (255,0,0) and btn_b[1] at 50,497. It expects the Disable area at x 86, y 104, height 378 and width 587. Once the table data is corrected these checks fail, so the expectations have to move with the data. The new values are web at 666,536 and size_b 10. The selected colour becomes 0,229,255, and btn_b[1] moves to 20,497. Disable becomes x 20, y 40, height 441, width 760. Many fields keep their old expectations: size_a 9, macro_name_height 20, dpi_orientation 1, led_type "RGB", the guide URL and both rev ids.

The loop means every shipped layout must hold the same numbers. If one layout differs, the test should fail rather than be loosened. These positions are window coordinates, and the GUI code that applies them is changing to convert them into parent coordinates. That covers controls inside Gb_Delay and Gb_Insert, and the Disable widget too. The tests therefore check the raw table numbers, not where the widgets end up. I keep the change to expected values only and leave the loading path and error reporting alone.